The experiment-file test derives its oversize cases from the same size constant the loader uses. If that limit drifts away from the 1 MiB promised in the "файл більший за 1 МіБ" message, the test still passes. The test should pin the documented 1 MiB boundary directly.

The table in EachBadFileAndFailedSaveIsNamedAndChangesNothing pairs each bad file with the reason a user should see. Two of its rows probe the size limit. One is a buffer of spaces one byte over kMaxExperimentFileBytes, which must be rejected as too big. The other is exactly kMaxExperimentFileBytes, which must pass the size check and then fail as invalid JSON. Because both rows are computed from the production constant, the test follows whatever value the constant holds. Yet the message text is hard-coded to 1 MiB, so the test never really checks that promise.

I'll write the sizes as 1 << 20 and (1 << 20) + 1. The test then states the contract itself and keeps the off-by-one boundary: exactly 1 MiB is accepted by the size check, and one byte more is not. A static_assert on the constant could do the same job, but literals in the table are plainer and sit next to the message they support. Once nothing in the test needs kMaxExperimentFileBytes, it probably no longer has to be public. Whether other code still uses it needs a look.